Today the compound-file library's warnings about a damaged file go to one process-wide handler. When two reports are read at once, on different threads, a note from one read cannot be told apart from a note from another. The caller opening a report should get the library's notes about that file only. Every other read, on any thread, should keep its own notes.

The header now offers `setLibraryMessageHandler`, which stores one `LibraryMessageHandler` behind a mutex. `forwardLibraryMessage` sends every "libgsf" log message to that handler, or to GLib's earlier default handler when none is set. Because the handler is global, a caller cannot tie a note to the read that produced it. Concurrent reads mix their notes together, and setting the handler from one place changes it for all readers. GLib's default log handler is itself process-wide, so I can't have one per read at that level. The library does log on the calling thread, though. So I keep one forwarding handler, installed once, and have it look up a thread_local pointer to the current read's notes. A scoped guard saves the pointer around each read and restores it afterwards, which also copes with nesting.

The callback type, `LibraryNotes`, moves into RtObject.h so that `Application::openReport` can take it too. `readCompoundStream` gains a defaulted `notes` parameter. An empty function means the old behaviour: output to standard error. The callback runs inside the library, so it must not throw. A test should check that a damaged file's notes reach only its own read's callback. To do that it reads a damaged file on a second thread while the main thread reads a sound file many times, and the sound reads should collect nothing.